The stereo decoder's de-emphasis, silence threshold and silence duration come only from the setup. Changing them for one monitoring run or batch analysis means editing the .tvk file. Monitor, analyse and listen should each accept these three values on the command line. Each given value overrides the setup's value for that run, and bad values are refused with a clear message.

CMonitorOptions holds what `tavik monitor` takes from the command line: setup file, alarms, frequency, JSON lines, on-alarm program, speed, receiver choice, metrics address, quiet and error priority. None of these touches the stereo decoder, so its de-emphasis and silence settings always come from the opened setup. The batch options and listen need the same three values. I want one shared type, CDecoderOverrides in document/DecoderOverrides.h, with optional de-emphasis, silence dB and silence seconds. An unset field leaves the setup's value alone, which is why I am not copying plain defaults here. I add a `decoder` member next to `receiver` and realign the trailing comments in that block.

Other changes go with this. The command line has to parse --deemphasis (only 50 or 75 us), --silence-db (above -90 and below 0 dB) and --silence-seconds (a whole number from 1 to 3600). The document has to apply the overrides after the setup loads. Tests should check the parse errors per subcommand and the parsed values. They should also check, through the batch path, that silence counting and the de-emphasised tone level actually change when overrides are given.